The chosen edition travels through the state and into the connection-data loader as a free display string such as "Point of Sale". A typo or a changed label silently breaks the lookup. The edition should be a typed value, and "not yet chosen" should be something the code can tell apart from a real edition.

The download test fixture sets state.SelectedEdition to the literal "Point of Sale" in its constructor. useSecurityDatabase then passes that string to LoadConnectionData. The state struct keeps several related fields: SelectedEdition, EditionCode, EditionFlag and the edition and product texts. The loader compares raw text. Nothing catches a misspelling, and an empty string is the only way to say "none chosen". I am replacing all of that with an optional Edition on AppState. LoadConnectionData will take an optional Edition and treat none as Point of Sale, which keeps the old default behaviour.

In this fixture the constructor now sets state.edition to Edition::Pos, and useSecurityDatabase passes state.edition through unchanged. Other tests need the same update. The patch-history test passes Edition::Pos directly. The wizard helper takes an Edition, not a code string, and its parametrised cases map the code through editionFromCode. Tests should confirm the loader still resolves Point of Sale data from the enum and that an empty optional behaves as Point of Sale.